The loan, amortisation, loan-buster, loan-comparison, daily-balance and inflation commands each spell out their field names, defaults and limits by hand. They do this once in the code that reads a line and again in the key list each command registers. Nothing keeps these in step with each other or with the fields of the matching window, and some small local helpers repeat work done elsewhere. I want each field's name, default and allowed range stated once and used both for reading and for listing a command's keys. Accepted values and refusal messages should stay as they are today.

Right now every Run function pulls its inputs one call at a time. ReadLoan calls in.Range for Principal, Period, AnnualRate and Repayment, each with a default of 0 and a max such as LoanPrincipalMax or LoanRateMax. RunLoanBuster and RunLoanComparison go through a local Single helper that narrows to float. RunDailyBalance uses a local Serial helper that reads a day serial defaulting to NoDepositDate, limits it to -657434..2958465 and refuses a fractional day. Separately, each RegisterCommand call carries a list of the same key strings, built for loan and amortisation from LoanKeys through WithKeys.

So the name of each field lives in two places and its bounds in a third. A field can be read but not registered, or registered with a name that is spelled differently from the one read. The vehicle and package commands are moving to shared range tables that are read with ReadInputs and registered through Ranges. These commands should match them, so that a field's bounds sit next to its state struct and not in CLI code.

My plan is to give each command a table: LoanRanges, LoanBusterRanges, LoanComparisonRanges, DailyBalanceRanges and InflationRanges. Each Run function fills its state with one ReadInputs call. RegisterCommand then takes the table through Ranges, followed by the plain keys that are not ranges. Those are CalcMode for loan, Kind for amortisation, and none for the rest. With that, Single, Serial, LoanKeys and WithKeys all go away. The loan result list loses WithKeys, so I write it out in full, with the four loan fields first as before. I could keep WithKeys and feed it names taken from the tables, but that keeps two sources where one will do. RunLoanComparison now reads into a LoanComparisonState and passes its BondAmount and BondRate to CompareBondTerms. The loan-buster period is not a field of LoanBusterState, so it is read alone with in.Int16(LoanPeriodRange, 0). I still need to make sure Period shows up in that command's registered keys, either through LoanBusterRanges or some other way.

There are edge cases I have to hold onto. The tables must give the same defaults, minimums and maximums as the old calls. That includes InflationRateMin for InflationRate and single-precision storage for LoanRate, BondRate, DepositCapital and DepositRate. The daily-balance dates have to keep the whole-day rule, the old bounds, and the no-date default of 1 January 1800; the new comment assumes a left-out date keeps that value, and I should confirm the table or the state really does this. The whole-month check on Period and the whole-number checks on PresentCost and InflationYears stay in the Run functions. One thing does shift. Those checks now run only after every ranged field has been read. A line with a fractional Period and an out-of-range AnnualRate used to be refused for Period, and will now probably be refused for AnnualRate. The same goes for InflationRate against the two whole-number checks. I need to decide whether that order matters.

Outside this file, the range tables have to be defined, probably in the headers for the loan and deposit state, next to the window code that shares them. RegisterCommand also needs its new shape, with ranges, then other input keys, then result keys. Whatever prints or checks a command's keys has to put the ranged keys in the order they were listed before.

For tests, each command should refuse a value just past each bound with the key's name in the message. Each should accept both ends of the range, and fill in the same defaults when a key is missing. The daily-balance tests need a fractional and an out-of-range serial, and a line with no dates at all. The registered input and result keys should be checked against the old lists, and CSV input should read the same as JSON.